With several desktops syncing against the same server, changes get lost. Suppose one desktop edits rows while offline and a second desktop syncs in the meantime. When the first desktop later pushes those rows, they keep their original, older change stamps. The second desktop's next incremental sync only asks for server rows changed after its own last sync, so it never picks them up and silently stays out of date. Every desktop should receive every row another desktop wrote to the server since its last sync, however old the row's own stamp is.

Today `syncTable` fetches server rows with the filter `UPDATED > ?`, bound to the stamp of this desktop's last run (`since`). When this desktop writes to the server, it copies the local row as it is, including its `UPDATED` value: `serverWriter.insert` for rows the server lacks, and `serverWriter.update` for rows that are newer locally, both in pass 1 and in pass 2 via `sendToServer`. That value is when the row was edited, not when it reached the server. If another desktop synced between the edit and the push, its `since` is already past the row's stamp, and the row is invisible to it from then on.

Rewriting `UPDATED` to the push time would hide the row from the second desktop's filter less often, but it would also break the stamp comparison both passes rely on to decide which side is newer. So I'd rather leave the rows alone and record the arrival separately. The server already has a `KLJournal` table with `TABLENAME`, `TABLEID`, `TABLEACTION` and `TABLETIME` columns, and the setup form insists "Journal Changes" be checked for sync to work. I'll add an entry there for each row this run wrote, with action 0 for inserts and 1 for updates, stamped with `began`. The incremental read then becomes `UPDATED > ? OR key IN (SELECT TABLEID FROM KLJournal WHERE TABLENAME = ? AND TABLEACTION <> 2 AND TABLETIME > ?)`. Action 2 is probably deletions, which this read should not treat as arrivals.

The stamp choice matters. This run ends with `record(began)`, so its next `since` is `began`. Because the journal test is a strict `TABLETIME > ?`, this desktop won't pull back its own writes, while any desktop whose last run was before `began` will. A row edited on two desktops still goes through the normal stamp comparison once it is fetched, so the journal only widens what gets read; it doesn't decide who wins.

`readServer` takes a single `QVariant` bound value today. The new filter needs three values: the stamp, the table name, and the stamp again. So I'll change it to take a `QVariantList` and bind each one, preparing the query only when the list is non-empty. The call sites that pass no bind (the full copy and the `IN (...)` id reads) then pass an empty list. The journal write lives in a small helper that inserts in chunks of 500 multi-row `VALUES` groups, so a large push doesn't produce one huge statement. It runs inside `serverTx` before the commit, so journal entries and row writes land or fail together. Before journaling I'll add a `serverWriter.flush()` so the pass-2 updates are actually executed inside the transaction before the journal entries are inserted and committed. While I'm here, I'll move `copyTableToLocal`'s transaction and `DELETE` up to the start of the function, so the whole per-table copy sits under one transaction.

Edge cases: a table where nothing was written yields an empty arrivals list and no statement. A row updated in pass 2 after a pass-1 decision can be journaled once per write, which is harmless because the read uses `IN`. Full syncs (`everything`) skip the filter and bind nothing, as before.

A test should start two desktops synced to a common server. It should then edit a row on A with a stamp earlier than B's last sync, sync A, then sync B, and check that B now holds the edit. A's next sync should not report that row as coming back from the server. A push of more than 500 rows should journal every one.